On the ship builder screen, each beam and torpedo mount row has a small compass of four arc checkboxes (F, P, S, A). The compasses of neighbouring rows nearly touch: one row's A box ends a single pixel above the next row's F box. The stacked compasses read as one long column, so it is hard to tell which row an arc box belongs to. Each row's compass should stand on its own, with a clear gap from the rows above and below, in both the beam and the torpedo columns.

Today the `arcBox` lambda in `ShipBuilder::buildScreen` makes each arc checkbox 18 by 9. The beam and torpedo loops place F at `ry`, P and S at `ry + 9`, and A at `ry + 18`. Rows are 28 apart (`ry = 148 + 28 * i` in the torpedo loop), so a compass runs from `ry` to `ry + 27` and the next row's F starts at `ry + 28`. That one-pixel gap is the whole problem. Within a row the boxes only meet edge to edge or side by side: F and A share x and sit a box apart, and P and S are offset to either side.

I could spread the rows further apart, but that moves the row numbers, combo boxes and bank fields too, which is a much larger layout change. Instead I shrink the arc box to 8 high inside the lambda, so both sections pick it up. I then move F down to `ry + 2` and P and S to `ry + 10`, keeping A at `ry + 18`. The compass still reads as a tight cross, with F's bottom meeting the P/S top and the P/S bottom meeting A's top. It now spans `ry + 2` to `ry + 26`, which leaves a four-pixel gap before the next row's F. I'll add a comment on the lambda saying why it is 8 high, so nobody sets it back to 9. One thing still needs a look: that the letter in `arcFont`, with the stylesheet's left padding, still fits and stays legible in an 8-pixel-high box.

A test should check the geometry for every row in both the beam and torpedo groups. Within a row, none of the four boxes may overlap. Between rows, each A box's bottom must sit strictly above the next row's F box top, with a gap of more than one pixel.